The sequencer tests are harder to read than the behaviour they check. Each test that plays a project repeats the same member-path setup and the same steps to start playback from the mixer. Every note-on check filters the raw message log by hand. Several simple expectations are spread over long runs of near-identical lines. I want these tests shorter and more uniform, so that each one reads as the scenario it describes. Every test must keep checking exactly what it checks today: the same messages, the same order, the same modes and block contents.

Today the file has a local `noteOns` helper. It keeps every message of length 8 whose first character is '9' and whose velocity part is not "00". Every note-on expectation calls it on `rig.messages()`. I want these calls to become `rig.noteOns()`. That only works if the play rig offers a note-on list with the same filtering: any channel's 0x9n status, velocity-zero note-offs excluded, returned as the same `Lines` strings in order. That needs a look in the support code. The mixer tests already use a `noteOns()` on their rig, but it returns per-channel counts, so it is probably a different rig and not what I need here.

The project tests all repeat the same setup. They create `ProjectData::fresh()` and call `setMemberPath(0, …)`, `setMemberPath(1, …)` with `ASSERT_TRUE`. Then they set `host.active = ActiveWindow::Mixer`, point `host.projectData` at the project, call `PlayCurrent()`, and sometimes check for `PlayMode::Project`. I will fold these into two local helpers. The first builds a project from an initializer list of paths, placing them on consecutive tracks from 0. The second starts the rig from the mixer and expects project mode.

The first helper returns a value, so it cannot use `ASSERT_TRUE`. It has to use `EXPECT_TRUE`. As a result, a failed member assignment no longer aborts the test. I accept that, because the later note-on expectations would fail loudly anyway. The all-tracks test keeps its own steps. It sets the active document, a selection and `setAllTracks(true)`, and it checks `PlayType::SeveralTracks` between starting and running, so the mixer helper does not fit it cleanly. In the open-member test, `host.open[first]` must still be set before playback starts.

Where a test only sets `host.document` and calls `PlayCurrent()`, I will use `rig.start(*document)`. I need to confirm that `start` does exactly that and nothing more. It must not run the engine or wait. The reset-pause test and the levels test depend on running the clock themselves afterwards. The failure test depends on the open failure happening inside that call.

The remaining changes are about compactness. The 48-message stop check becomes a loop over the characters "0123456789ABCDEF", with the three controllers 40, 7B and 78 inside it. This keeps the per-channel order that the old three pushes produced.

The reset-mode table becomes an array of expected first-two `Lines`, indexed by mode 0 to 3. The comparison takes a two-element slice, so a mismatch shows both lines with the mode in the failure message. The block checks in the several-channels test become `std::tie` against `std::make_tuple`. They compare the same fields with the same values: several tracks at tempo 90, bank 2 and program 3 on entry 0, and MIDI channel 1 with program 50 on entry 1. These comparisons need `<tuple>` available. They also need the field types, for example a byte-sized bank, to compare cleanly with int literals, and gtest must be able to print them. `PlayType` is an enum, so I should check it prints sensibly. I will also drop a few redundant "WHEN played" comments where the call speaks for itself.

No behaviour changes, so no new test is needed. The proof is that every test in the file still passes. The note-on sequences, the trailing 48 reset controllers and the first two timed lines per reset mode must come out identical to what the old hand-written checks pinned.